Registering the UINavigationItem class with the runtime is repetitive and fragile. Every selector is a hand-typed string such as "setLeftBarButtonItem:". Every method is a hand-written lambda that takes a SEL it never uses, forwards to a member function, and sometimes wraps the result in Ref by hand. A typo in a selector string, or an argument type that doesn't match, is only caught when a message fails at runtime. I want this registration declared with the same shared, compile-checked selector vocabulary and builder style the other UIKit classes are moving to. The exposed selectors and their behaviour must stay exactly as they are.

Today UINavigationItem::registerClass gets an objc::Class from rt.registerClass<UINavigationItem>("NSObject") and calls addMethod eleven times. The methods are title, setTitle:, prompt, setPrompt:, the getter and setter pairs for the left, right and back bar button items, and setHidesBackButton:. Each one is a lambda that ignores its SEL and calls the matching member. The item getters return Ref<UIBarButtonItem>(self->…()), while title and prompt return the value directly. The only reason these lambdas exist is to fit the runtime's (self, SEL, args…) signature. That boilerplate is why the string and the member can drift apart without anything catching it.

UIBarButtonItem, UIPopoverPresentationController and UIImagePickerController are all being moved to objc::ClassBuilder with selectors from uikit::sel in UIKitSelectors.h. So I'll use the same shape here: ClassBuilder<UINavigationItem>(rt, "NSObject"), one .method(sel::x, &UINavigationItem::x) per entry, then .build(). Passing member pointers directly means the builder can check the argument types against the selector's declaration. I could keep addMethod and only swap in the sel constants, but that leaves the lambdas, and it would be the one class still registered the old way. The `using objc::SEL` is no longer needed in this file, so it goes, and I add `namespace sel = uikit::sel` with the two includes. `using objc::Ref` stays because other code in the file may still use it.

The edge cases are return conventions. The old item getters wrapped their raw pointers in Ref explicitly. I'm assuming ClassBuilder maps a raw UIBarButtonItem* return the same way, but I need to confirm that in ClassBuilder, including what happens with a null item. setTitle and setPrompt take std::string by value, which should bind cleanly. The old lambdas std::move'd into them, and the builder probably forwards the argument the same way. UIKitSelectors also needs declarations for every selector here. Some, like title, may already exist because UIViewController has one, and their signatures must agree with these members, so I'll check the header before relying on it.

A test should register the class and then message each selector by name through the runtime. It should verify that title and prompt round-trip, and that each bar button item setter and getter returns the same object. Getters on a fresh item should return null, and setHidesBackButton: should be reachable. The instance should answer every one of the eleven selectors that were registered before.